Earlier certificate requests left in the certificate folder's journal are settled only when a request reaches the serializer's default read or update. Providers that answer reads or updates themselves, such as the import/export handler, the file system provider and the administration's access-checked update, can start work on an unsettled journal. Whatever that settling reports is also not logged. Every request, whichever provider answers it, should begin the same way, and what that beginning settles should go to the provider's error log. A replace_all import into a certificate collection should also hold the certificate folder for the whole request.

Today radJixSerializer is an IZepResourceProvider whose GetResource and UpdateResource each open a radKymJournalRequest with no folder and no logger, so that what this process's earlier certificate requests left is settled at its next request. That only covers providers that keep those defaults. CRadImportExportHandler overrides GetResource, UpdateResource and UpdateResourceWithAccessCheck, and CRadJixFileSystemProvider is a bare IZepResourceProvider. Any request that reaches them skips the settling. Even where it does run, a null logger means nothing it finds is reported.

The settling should not depend on each override remembering to do it. I want a door class, radResourceProvider, that owns GetResource and UpdateResource, begins the request, and then hands off to virtual AnswerGet and AnswerUpdate. radJixSerializer becomes a radResourceProvider and implements LogRequestBegin so the beginning's lines go to its error log through radProviderUtility::LogText. Its AnswerGet and AnswerUpdate keep today's behaviour without the journal objects. The file system provider switches to the same base. The handler's reads and updates become AnswerGet and AnswerUpdate, and its SerializeResource comment now names AnswerGet. The admin interface gets the same treatment: radAdminResourceProvider in place of IRadAdminResourceProvider, with AnswerUpdateWithAccessCheck as the override. I considered keeping the old names and adding a settling call at the top of each override. That spreads the rule across every provider and fails silently when someone forgets it.

The handler now inherits a request door twice, once through radJixProviderShell's serializer and once through the admin base. A plain call to GetResource or UpdateResource on the handler would be ambiguous. I pull in radJixSerializer's two doors with using declarations, so a direct call enters the way the resource server's does. The admin side also needs to know which door to go through, so Requests() returns the handler itself as its radResourceProvider, meaning the registered serializer part. I still need to check that radAdminResourceProvider's access-checked path really begins through Requests() and does not begin a second time.

The certificate change rides on this. The handler's update already builds a radKymJournalRequest on the private directory with a logging callback, so an import's several writes to a certificate collection settle once and never in between. That request is const and stays local to the update. It has to become mutable and be passed through RunImport into ReplaceAll. That way, replace_all can keep a certificate collection under the folder's lock and hold it until the request ends, not just for one step. If another process holds the lock past the deadline, the import should refuse with the busy status and change nothing. The refusal has to come before the deletion, so there is no kept collection to put back. The header comments for RunImport and ReplaceAll should say this.

Edge cases: the handler's AnswerGet still returns E_POINTER for a null answer or second before anything else. Its AnswerUpdate still throws on a null result inside the boundary. The base AnswerUpdate still returns ZEP_E_UPDATE_NOT_SUPPORTED. The serializer's non-recursive mutex must not be taken by the door, or overrides that take it themselves would deadlock. The handler's own journal request sits inside an update that the door has already begun, so the two must not conflict over the folder.

Tests should show that a read or update sent to the handler or to the file system provider settles leftover journal entries first, and that what the settling reports reaches the error log. A direct GetResource on the handler should behave like one from the resource server. An access-checked import should also begin its request. A replace_all on a certificate collection whose folder lock another process holds past the deadline should return the busy status and leave the collection untouched.